The common state of two synced sides is kept only from files found on both sides, so a file or folder that exists on one side only leaves no record. A later scan then cannot tell a file deleted on one side from a file newly created on the other. The scan should report every folder and every file it finds on either side, with which sides it is on. This would let the common state and the row marking distinguish these cases.

Today MatchRows fills a FilePairs only when MatchOptions::filePairs is set. That record has folders, each with a run of pairs, and every pair holds an entry index on both sides plus an equal flag. Files present on one side only never get in, and folders carry no record of which sides they are on. So StateAfterScan can only learn about pairs. In the scan start code I always declare a FilePairs, point options.filePairs at it only when state.commonStateFolder is non-empty, and pass it to KeepStateOfScan. I'll replace that record with a ScanReport. Each folder gets a sides mask, and each file uses Absent (UINT32_MAX) for a missing side. equal is true only when the file is on both sides and the two count as equal. The reserve in run() has to grow from min to max of the two entry counts.

Here the edit is just renaming the local and the option field. It also moves the include to commonstate/KeepCommonState.h, since the common-state code is moving out of scan/. The benchmark and KeepCommonState need the same update, and MarkBothChanged becomes MarkRows. Tests should pin down a few things. One-sided files must appear with Absent on the other side, and a one-sided file's name is taken from whichever side has it. Excluded entries must stay out, while filtered-out entries stay in. Folder sides should also be checked, though for now they are probably always set to both.